In the courses grid, a stored course is not meant to be changed in place. Today the form can only hide the picker buttons on such rows: their cells still take Tab stops, still open for editing, and typed keys vanish without any sign. A row the form keeps from being changed should offer nothing changeable at all: no Tab stop, no button, and typing should beep. Separately, a grid with the focus but no rows shows no focus frame.

Right now the grid asks the form about a row only in `muestraBoton`, through `eventos().botonesEnFila`. A handler that throws counts as true, so painting does not stop. The model's `flags` look only at `permitirEditar()` and the column's `editable`. So a stored course's cells remain `ItemIsEditable` or `ItemIsUserCheckable`, and the view treats them as normal editable cells. The only form that sets the hook, `frmMostrarServiciosT`, really means "this row is not changeable", not just "hide the buttons". So I will widen the hook into `filaCambiable` rather than add a second one beside it. I will rename it in the form, keep the same exception fallback, and have `muestraBoton`, `flags` and `botonDeCelda`'s comment all follow it. The Tab-stop logic probably keys off flags or buttons; that still needs a look to be sure those rows get skipped.

Removing the edit flags stops the editor from opening, but a typed key would then be dropped in silence. So `keyPressEvent` should first ask `tecleoRechazado`, and if it says yes, accept the key and call `interaccion().pitido()`. It should match only printable text with no Ctrl, Alt or Meta, and only when there is a current cell, no edit is open, the grid allows editing and the column is editable. That way shortcuts and navigation keep working. In `paintEvent`, a grid with no current index now frames `viewport()->rect()`, and the framing moves into `estilo::enmarcarFoco`. Tests should check: flags and buttons for blocked rows, the beep with no edit, Ctrl shortcuts still passing through, checkbox columns, and the frame on an empty focused grid.